Playlist music has three faults. Without gaps between entries, the next entry starts up to a quarter second after the last one ends, not right away. A stream list with a single entry and no gaps, which is how scenes play their music, leaves a short silence and reopens the file at every loop point instead of joining seamlessly. When a music file is missing, empty, truncated or damaged, the log repeats the error at every retry of the list. Each playlist should follow on at once, loop without a seam, and report a bad file once until it has played again.

Right now `cl_Playlist::Update` runs its check only every `kCheckInterval`, a quarter second according to the existing test's bound. When the playlist's sound is still playing, it returns. An entry that ends between two checks therefore waits for the next one before the following entry starts. The gap is harmless when the list has gaps of seconds anyway. Without gaps it is an audible hole. With a lone stream entry it is worse, because every repeat also reopens and starts the stream afresh, so the hole lands at every loop point.

For the timing I don't want to shorten the interval for every list. With gaps, the checks should keep their quarter-second steps, and the existing test for the five-to-ten-second window relies on that. When the list has no gaps, I'll ask the sound system how long the current sound has left. If that is non-negative and under one interval, the next check goes exactly on the end. A negative answer means unknown and leaves the normal step in place. This needs a `SecondsLeft` on the system, which I still have to confirm or write.

Precise restarts still wouldn't make a lone stream seamless, since a new open and its decode latency come between runs. So when the list is a stream list with one entry and both gaps at zero, I start the entry with the loop flag and let the library join the runs sample to sample. The catch is that the list can change. If another entry or gaps are added, the next check has to end the loop so the current run is the last, and then the list's own order takes over. Clearing has the same problem. `ClearPlaylists` with `stopSound` false removes the list but leaves the sound playing, and a looping sound would never end. So clearing ends the loop too, and the tune finishes with the run that is playing, the same as any other entry. Ending the loop needs an `EndLoop` call on the system by sound name, and I need to check that it exists.

The repeated error lines are probably logged wherever the stream fails to open or read. Each retry of the list re-logs them. The fix belongs in that code, and I still need to look at it. It should remember per file name that the error has been told, and forget that once a file of that name has played. Otherwise a mended-then-broken file would stay silent.

The tests should pin each of these down on the fake clock. With two 0.4-second wavs and no gaps, the next entry must start within 1e-4 of the previous end. With a 0.5-second ogg and gaps set to zero, I mix three seconds, find where the tune first sounds, and require every 5 ms block over the following two seconds to have RMS above 0.2. After `ClearAllPlaylists(false, 0)` the sound must stop within 24 steps.

For the errors, I'll use a cut ogg, one with a flipped byte, an empty file and a missing one, each in its own list. Over twenty seconds each file must produce exactly one "ERROR: sound stream '…'" line. Then I mend the empty file, wait for it to get a slot, and empty it again. The count for that name should become exactly two.